The declaration syntax a caller picks (E, C# or VB) is named through loose global constants, kSyntaxE, kSyntaxCSharp and kSyntaxVb, instead of through values that belong to the syntax kind type itself. That is easy to misuse: the names live outside the type, and they look like plain integers that could be mixed up with other numbers. The syntax kind should be a distinct type whose values are reached through its own name, so every call site says which syntax it means. Writing, reading, converting and page building must behave exactly as before.

Today every place that chooses a syntax passes one of the free constants kSyntaxE, kSyntaxCSharp or kSyntaxVb. Function signatures such as Convert already take a SyntaxKind parameter, so the type exists. But the values are named apart from it, and that is probably how an integer-like value gets through without complaint. The round-trip tests in this file use those constants throughout. They use them to build records through Function and DataType, in Joined to pick the header line, in Read to parse, and in the checks on the syntax field of each parsed function and data type.

I want SyntaxKind to be a scoped enumeration with enumerators E, CSharp and Vb, so callers write SyntaxKind::E and so on. I prefer that over keeping the k-prefixed constants as aliases of the new enumerators. With aliases, two spellings stay alive for the same thing. A scoped enum also stops silent conversion to and from int, and that conversion is the misuse I want the compiler to catch. The declaration of SyntaxKind and the code that switches on it probably need the same edit. I still have to check that none of that code does arithmetic on the value or uses it as an index without a cast.

In this test file the change is mechanical and keeps behaviour the same. Joined still emits ".版本 2\r\n\r\n" only when the target is the E syntax, and it now compares against SyntaxKind::E. The helper builders EFunctions, EDataTypes, CSharpFunctions, CSharpDataTypes, VbFunctions and VbDataTypes pass the new enumerators to Function and DataType. The assertions on f.syntax and d.syntax compare against the enumerators. Equality between values of one scoped enum is built in, so EXPECT_EQ compiles as before. If a check fails, though, gtest may print the value as raw bytes unless a printer is supplied. That affects how readable failures are, not whether they are right.

The other test files follow the same pattern. Calls to DeclareFunction for the E and C# cases, the Convert calls from and to each syntax, and the BuildFunctionPage calls for the function detail page all switch to the enumerators. Any production call sites, for example where a user's chosen syntax is stored or read back from settings, probably need a look too. If a setting is saved as a number, it will now need an explicit cast on the way in and out, and the numbers stored so far must keep meaning the same syntax.

Edge cases are few, because no text or parsing rule changes. The things to watch are places that once relied on the constants being integers. That includes defaults set to a number, comparisons with literals, and any lookup table indexed by syntax. With a scoped enum each of these becomes a compile error rather than a silent mismatch, and that is the point of the change.

The tests should prove that nothing observable moves. The E, C# and VB round trips must produce the same counts and fields as before. That covers the C# reader skipping GetTickCount with its empty parameter list and the VB reader filling in the entry point from the name. The WIN32API corpus check must still read 1509 functions, 419 data types and 6410 constants, and read them the same way twice. Each parsed record's syntax field must equal the enumerator it was read with.